The console's scrollback is capped by a number of lines, so how much memory it holds depends on how long those lines are. A flood of millions of short lines still pays a sizeable bookkeeping record for every kept line, and a few very long lines can hold far more text than intended. The cap should be set by the amount of text kept instead, with very little overhead per line, so that a flood keeps the window's memory bounded and steady. The note above the kept text should say how much text the console keeps, not how many lines.

Today ConsoleText stores line text packed into blocks of kBlockBytes, one byte per character for Latin-1 lines and two for wide ones. Next to that it keeps a deque of Entry records, each holding a block number, an offset, a length and a wide flag. append trims by count: once m_entries grows past m_maxLines, dropFront pops one entry, and blocks are released once no kept entry points into them, tracked through m_firstBlock. Each Entry is three quint32 fields plus a bool, probably padded to 16 bytes. For a flood of short lines that bookkeeping costs about as much as the text itself, and a line-count cap says nothing about the bytes a handful of long lines can hold.

I will make the constructor take a byte budget, m_keepBytes, and keep a running total m_bytes of the kept text plus one per line for its break. I drop the Entry deque and give each block a vector of end offsets instead. A line's start is the previous line's end, or zero for the block's first line, and the top bit of the end marks a wide line. That brings the cost to four bytes per line. Because the offset is then a 31-bit field, append has to cut a line to kMaxLineBytes divided by its character width. Each block also records firstLine, its absolute line number, and a gone count of lines already dropped from its front. dropFront then only subtracts the oldest span's size, updates the line counts, advances gone, and pops the block once gone reaches its line count. Looking up line i becomes an upper_bound on firstLine over the blocks, which is O(log blocks) instead of a direct index. I think that is an acceptable price for a view that asks for visible lines only.

Blocks also have to end at kBlockLines lines, not only when their bytes run out. Without that limit, a run of empty lines would grow one ends vector without bound. A block of only empty lines never allocates text memory, and the ends of the block being closed are shrunk to fit so the vector's spare capacity is not kept.

The trimming loop drops the oldest line while doing so still leaves at least m_keepBytes, or while the count is above maxLines(). It always keeps at least one line. The newest line therefore survives even when it alone is larger than the budget, which is what lets dropFront's comment hold: the newest line always lies in the last block, so that block is never popped. I still need to look at maxLines() in the header and see how it follows from the byte budget. I also need to check every caller of the constructor, since a line count passed to it would now be read as bytes.

The index mapping has to stay right. When lines have been dropped, row 0 is the note, so span(i) maps i to m_dropped + i - 1, and otherwise to m_dropped + i. The note now reports the budget in MiB with three significant digits. Its translation string changes, so the translations need updating. The benchmark's long-line scenario can no longer assume the two header lines are still present, because a 100 MB line may push them out. It should count lines as given, that is dropped plus kept, and the flood scenario should report the text kept and the longest event-loop gap.

A test should check several things: the kept text (line lengths plus one each) stays just at or above the budget; dropped plus kept equals the number of lines appended; lines read back correctly across block boundaries, including at the kBlockLines line limit; empty and wide lines survive; a single line larger than the budget is kept alone with the note in front; and the note's text is right.